The golden_frames tool takes a single output file and writes only one whole-frame fingerprint per chosen frame. When a fingerprint no longer matches, nothing points to where in the picture the frame changed. We want the tool to also write per-row and per-column hashes for the same chosen frames, so a regression can be located within the frame. The tool should take two paths on its command line, the frames file and the lines file, and name both when it reports success. The two files should stay in step, frame for frame. The tool should also set up the show the same way the live program does.

Today the tool allocates the framebuffer, builds a full Region, fades the picture to 0 and calls BuildTables itself. It renders the show at GoldenFps from order 0 to EndOrder and picks frames with ChooseGoldenFrames. It then plays every frame in turn and collects FormatGolden(Fingerprint(&player)) lines under GoldenHeader. At the end it writes everything with WriteWholeFile, which needs the string wrapped as a byte span. A mismatch tells you only that a frame differs, not where.

I'll make argc 3 and update the usage line. Next to the frames text I'll keep a lines string that starts with GoldenLinesHeader. In the same branch that appends a fingerprint, I'll append FormatGoldenLines(HashLines(frame)). Both strings then grow in the same loop with the same chosen frames, so they cannot drift apart.

For setup I'll call PrepareShow from app/driver.h with a ShowState, a null second argument and an error string. Hand-building the region and tables is the other option, but PrepareShow is probably what the live program uses. Using it keeps the golden run from diverging from what the show actually does, and the contact-sheet tool moves to it too. The error string now comes into scope early, so the later declaration has to go. The render end changes from EndOrder to LastOrder, matching the rename in the capture tests.

For output I'll use WriteFileAtomically from files.h on both paths. It takes the string directly and avoids half-written files. The || short-circuits, so if the first write fails the second is never attempted, and whichever error happens is printed. One edge case remains: the frames file can be written and the lines file then fail, leaving a new frames file beside an old lines file. A nonzero exit flags this, and rerunning the tool fixes it. I still need to check that files.h, HashLines, FormatGoldenLines and GoldenLinesHeader exist, and that the build script or CMake target passes the second path, tests/golden_lines.txt. A test should read the lines file back and check its header. It should also check that each entry lines up with its fingerprint line and that the hashes match a fresh render.